Dragging a movable panel window on X11 goes wrong when the application is busy. When the program stalls while the left button goes down and the pointer keeps moving, the window no longer stays under the pointer at the point that was pressed. It trails behind by the distance the pointer travelled before the press was handled. The point that was grabbed should stay under the pointer no matter how late the press is processed. Where the window system cannot do this, dragging should still work the way it does today.

Today STTransparentPanel::mousePressEvent hands the drag to Qt with windowHandle()->startSystemMove(). On X11, Qt's request to the window manager carries the position where the pointer was last seen, not where the press happened. When the process is stalled, the press and the motion that follows it arrive in the same batch. The motion is read before the press is handled, so the "last seen" position is already past the press point. The window manager then anchors the move to that later point, and the window lags the pointer by exactly the distance it moved during the stall.

The press event already has the right position in event->globalPosition(). So I want a window-system helper, PLWindowSystem::startMove(window, pressPosition), that sends _NET_WM_MOVERESIZE itself with that position. The position is in Qt's logical pixels, so it has to go through PLScreenPixels::toDevice before it is put into the message. The message follows the same pattern as setOnAllDesktops. It is a 32-bit client message sent to the root window with the substructure redirect and notify masks. It carries x, y, direction 8 (move), button 1 and source 1 for an application.

Before sending, I call xcb_ungrab_pointer. The press gave this client an implicit grab, and the window manager has to be able to take the pointer. I could instead try to correct Qt's position after the fact, but Qt's request cannot be given a point, so sending the message myself is the direct route.

There are edge cases. If there is no window, I return false. If there is no X11 connection (for example on Wayland), or the window manager does not list _NET_WM_MOVERESIZE in _NET_SUPPORTED, I fall back to startSystemMove() and return its result, so the caller's accept-or-fall-through logic stays the same. Checking support needs a small windowManagerSupports helper. It reads _NET_SUPPORTED from the root window as a format-32 atom list, capped at 4096 items. It treats a missing atom or a null reply as unsupported and frees the reply. The header needs QPoint, and the panel includes PLWindowSystem.h.

The end-to-end test should reproduce the stall directly. It stops the Ampora process with SIGSTOP, presses and moves the pointer with xdotool, then resumes it with SIGCONT. After that it checks that the window's moved frame keeps the pressed point under the pointer, rather than being off by the motion that happened during the pause. Giving the test helper pause and resume methods makes that possible. While I'm in that test file, the panel-settling and icon-waiting code can move into the shared session helpers.